A deffunction whose last parameter is a wildcard, such as `(deffunction add3 (?a ?b $?rest) ...)`, currently requires at least one value for the wildcard, so `(add3 1 2)` fails with "Too few arguments for add3". The wildcard should be allowed to take nothing, with only the parameters before it required. Calls that leave the rest list empty should then work.

Today the minimum argument count of an interpreted function treats the trailing wildcard as one more required argument. That means `rest` with a single argument and `add3 1 2` both report "Too few arguments". This is wrong: `$?rest` should bind an empty list when no values are left over. The fix is to leave the wildcard out of the minimum, so `GetMinArgumentCount` is the number of ordinary parameters before it. The maximum stays at `MaxArguments`. I also need to check that binding produces an empty list, not an error or nil, when no arguments reach the wildcard.

The parse test for `add3` has to move its failing case from `(add3 1 2)` to `(add3 1)`, which is still below the two required parameters, and keep the same message text. The interpreter test should check that the minimum is 1 for `rest`, that a one-argument call returns a list with Count 0, and that a call with no arguments still fails. While in this area I'm also fixing `insert$` and `replace$`, which insert several values in reverse order. Their tests should expect the new values in argument order.